When the beacon window is enlarged (for example to 150%), the period's up-down control grows wider and starts showing its numeric value, which is only an index, beside the read-only edit that already shows the period. It should show just its arrows at every size and still step the period.

UpDownperiode is a plain QSpinBox, placed at 20 pixels wide next to Edit1. Its value runs from 0 to one less than the size of BeaconPeriodMinutes, so it is a position in that table and not minutes. At the normal size the arrows fill the width and no text fits. When the window is enlarged the control probably gets wider, and the spin box then draws that index as text. It looks like a second, wrong period next to the real one. I don't want to fight the geometry for each zoom level. Instead I'll make a small QSpinBox subclass whose textFromValue returns an empty string. The value, range and stepping stay as they are, so whatever already updates Edit1 from the up-down should keep working. The subclass only inherits QSpinBox's constructors and overrides textFromValue, and the widget is still reached through the same pointer.

Edge cases: pressing Return with an empty line edit must not reset or change the value. An empty text would fail validation, and I'm relying on QSpinBox keeping its current value in that case. I should confirm that. A test should enlarge to 150% through MenuAgrandir150, show the form, and check three things: the up-down is wider than 20, its text is empty, and Edit1 shows the default period. Then Key_Up should move Edit1 to the next entry. Then Return should leave the value one step up from BeaconDefaultPosition with the text still empty. At the end the test restores 100%.